When clients connect one after another at full speed, some of them lose what they sent. The system completes their connection, they write their command and close, and then the listener resets them, either when it closes its listening socket or when it turns them away as busy. The clients never learn that their command was dropped. Every connection the system completed should be served in turn with everything it sent. A second client should still be refused at connect while one is being served. A stress test should show that no command goes missing.

Today `LinkListener` stops listening as soon as it takes a client, and the owner calls `close()` and then `listen()` again once that client has gone. The header describes what happens to anyone caught in between. Those who connected in the same instant sit in the system's queue and are served in turn "once the one before has closed, else reset". A handshake the system had under way when the listener closed is treated the same way. In practice a third client that is still connected when its turn comes gets `Refusal::Busy` and a reset. The arrivals sit in `m_arrivals`, bounded by `MaxArrivals`. `LinkConnection::settle()` exists only to drain a served client's close early, so that the next arrival finds the slot free.

The loss has a clear cause. Closing a listening socket resets everything in its accept queue and every handshake in progress. Those clients already believe they were heard, and some have written their command. Busy-resetting a queued client drops its data in the same way. I cannot fix this by simply never closing, because the port has to refuse new clients while one is served; `aSecondClientIsRefusedAtConnect` depends on that. I also cannot keep accepting and turning people away, because that is exactly the Busy path that loses commands.

So the close has to be staged. First, new handshakes get refused by dropping their SYN, so a newcomer retries about a second later and finds the port closed. Next, the listener waits for handshakes already under way to complete. I bound that wait by `HandshakeWaitMs` at 1500 ms, which is past the first SYN-ACK resend at 1 s. It uses a `QElapsedTimer` that is valid only while closing, plus a `QTimer` that checks again. Then everyone the system let in is taken, and only after that does the socket close. To see connections as raw descriptors before they become sockets, I subclass `QTcpServer` privately as `Server` and collect each one as an `Arrival` holding its descriptor and peer address. The address is still needed so `NotAllowed` can be reported. The waiting ones go into a `std::deque` in order. `listen()` changes its meaning: if someone is waiting, it serves the first of them, emitting `clientAccepted()` from the event loop, and listens to nothing. `Busy` disappears from `Refusal`, because nobody the system completed is turned away for being second any more. `close()` now resets the waiting ones as well, which is fine because it is only the final shutdown.

Several edge cases need care. `listen()` may be called while a staged close is still waiting on handshakes. `isListening()` should answer only whether a new client would be taken now, so it should probably be false during that window. The waiting queue is no longer capped at a fixed number like `MaxArrivals`, and there is no need for one: it can only hold what the system let in before new SYNs were refused. The allowed-clients check still applies to each arrival, and a refused descriptor must actually be closed. The port may still be taken between a client leaving and the next `listen()`, which `listen()` keeps reporting.

Other code has to follow. `StationCore::onClientClosed` stops calling `m_listener.close()` before `startListening()`, because closing would now reset the waiting clients. `LinkConnection::settle()` goes away, since the ordering no longer depends on draining a close early. The tests that closed and relistened on `closed` become a plain `listen()`.

For tests, I want three clients connected before the server takes any, each with data, and all of them served in order with nothing reset. While the second is still held, the third should wait connected, exactly two `clientAccepted` should have fired, and the port should refuse anyone new. A full-speed loop should have each client connect, send and close, retrying only on `ECONNREFUSED`. Every completed connection's command should reach the serial line, with nothing missing and nothing extra.